Three gaps in the command-line tool need closing. Every run reads each document from scratch, even when nothing has changed since the last run. A shard run with -o that is killed part way has written nothing, and the work is lost. CSV rows name only the file, so a number found inside an archive cannot be traced to its member.

Wanted: texts that have been read are kept in the user's cache folder, private to that user, and --no-cache neither uses nor fills that cache. A killed shard, started again with its report, ends up with exactly the output of one uninterrupted run. CSV gains path and member columns.

The CLI tests define the behaviour, so I start there. The CSV test pipes output through Python's csv reader and currently expects 11 columns per row, of which the first six are number, file, page, part, line and text. I want a path column and a member column after file, which gives 13 columns with the first eight checked. For a plain file on disk, path is the file itself and member is empty. I update the expected rows to match and fix the comment to say "first eight". The rule that text beginning with a formula character gets a leading quote must not change, so the HYPERLINK row stays as it is apart from the new columns.

For the cache, each run points XDG_CACHE_HOME at a temporary folder, and I expect the cache under a dialgleaner folder inside it. A run with --no-cache must print the same numbers as any other run and must not create that folder. The first cached run should leave exactly one entry. I count files recursively because the layout may use subfolders. The folder must not be readable by group or others and not searchable by others, because these texts come from the user's documents. A second cached run must print the same output and still leave one entry, which shows that it reused the entry rather than adding another. Whether it really skipped the reader is better proved at the library level. The companion test does that with a reader that cannot start, plus one corrupted byte, to check that a damaged entry is read again rather than trusted.

The resume case is the hard one. Today -o probably produces its file only once the whole run succeeds, which fits the full-disk test's promise to keep the old file. After a SIGKILL, though, that leaves nothing behind. The output has to grow as each file finishes, and the report line for a file must never claim more than the output actually holds. The failure I worry about is the document that was being read when the kill landed. Its numbers may be partly written, or written with no report line yet. After the resume they must appear exactly once, after the numbers of the documents before it. So the resumed run probably has to cut the output back to the end of the last file the report counts as done, and then carry on.

I test this with a single worker (-j1), so the order is fixed, and with --report and --skip-done both pointing at the same report file. I use several long documents so there is time to kill the process. I poll until the report has at least one line, then send SIGKILL. If every document is already in the report by then, the run finished first and I skip the test rather than let it pass without testing anything. The output file must exist at the moment of the kill. After the resume, the report holds one line per document, and the output must equal a clean single run over the same folder.

I run the resume test in two formats. JSONL covers the plain case. TSV checks that the heading appears once, because a naive append would write it again when resuming into an existing file. The files run to megabytes, so I compare them with a plain QVERIFY, since a failed QCOMPARE would dump both files into the log.

I also want the containers test to accept extra options, which will probably be used to pass flags like a page time limit. A member whose bytes fail their check should be reported as damaged while the other members are still read.